When a print fails early, before its first line goes out, it is filed in the printed queue with the copies-done and metre figures left over from the previous print. It should be filed as aborted, showing its own copy total and no copies done. Today the printed history misreports what was actually produced.

Execute resets status_.request and, when ReadEntry fails, returns through that failure path, posting ID_PRINT_ENDED. Nothing there clears status_.copiesDone or status_.metres, so whatever finishes the job probably files these stale atomics. LoadLayout sets layout_->copies from the entry but never publishes it to status_.copiesTotal, and it also leaves copiesDone untouched. So a layout whose images are missing is filed with the earlier job's figures. I could clear the counters only when a print ends, but then every early-return path has to do the clearing. It is simpler to reset them at the start of Execute, before any exit. LoadLayout also has to zero copiesDone and store copiesTotal right after the copy count is settled, so each layout starts from its own figures.

The test should print one layout with one copy. It should then queue a three-copy layout whose image files are deleted. It should assert that the second entry is aborted with CopiesPrinted 0 and Copies 3, and that the first entry still shows 1. I still need to check whether metres is read anywhere else that expects it to carry over between jobs.